Several sources and tests around the graphics editor, including the countdown section tests, no longer match the project's formatting style. Some lines run past the column limit, a few wrapped lines would fit on one line, one table is aligned by hand in two columns, and in one test the header under test is not the first include. Running the formatter over these files rewrites them, so every later edit brings along unrelated whitespace noise in review. I want these files to match what the formatter produces, with no change in behaviour and every test asserting exactly what it asserts today.

In the countdown section test, several expectations sit on single lines that run past the column limit. These include the `startsWith` check on the `CG 1-10 ADD 1 "COUNTDOWN_TIMER"` line, the `templateLine()` and `layerInfoLabel()` comparisons, the two `layerInfoText` calls, and the `entryList` comparison on the locked folder. The `setFailureNotice` call puts a whole lambda on one overlong line after an early break. The `colours` table for `colorFromHex` is laid out by hand, two rows per line with padding spaces, which the formatter won't keep.

The likely cause is that these lines were written or edited without the formatter being run. They drifted from the configured column limit and from its rules for braced lists and lambdas. Nothing is broken functionally, but the next person to touch the file with the formatter switched on gets a large diff they didn't write.

I could wrap the lines by hand, or fence the colour table with formatter-off markers to keep its two-column look. I'd rather run the formatter and take what it gives, so the files are stable under it from now on. The table ends with a trailing comma, so it will most likely become one row per line. That is longer but easier to extend, and a new case won't disturb the alignment of the others. Wrapped expectations break after the first argument and line up under the opening parenthesis. The `setFailureNotice` lambda's block body moves onto its own line inside the call.

The main risk is that a reflow changes meaning, so I need to check that string literals are not split or altered. This matters most for the ones with escaped quotes, like `\"<data>\"`, and the Dutch layer text "Video speelt op layer -1, transparante timer op layer 0". The `<<` message on the `startsWith` check has to stay attached to the same `EXPECT_TRUE`. The parentheses around the `QStringList` and `QMap` initialisers inside `EXPECT_EQ` must stay, because the macros would otherwise split on the commas. Each colour row must keep its text and its expected `std::optional<QColor>` paired.

The same pass reaches other files. In the template data editor test, `TemplateDataEditor.h` moves to the top of the includes as the main header. The one-line `row()` helper there gets its braced body split over several lines, and its `autoTable` rows go one per line. In `TemplateFields`, the `setValue` signature, `previewText` and two `connect`/`refreshers` lines get rewrapped. The `sortedKeys` `std::sort` call goes the other way: it now fits on one line, so it gets joined. In the export header, the `SavePanel` alias is broken after the `=`. In the media items section test, two table rows are rewrapped. I should check the include move builds cleanly, since that test now depends on the header standing on its own.

No new tests are needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same assertions. That covers the AMCP lines the countdown Go sends, the preview text, the hex colour rules, the layer info text and the export failure notice. Running the formatter a second time should produce no further changes, which confirms the files are now in their settled form.